The server check that the admin tool runs before a data command currently lives in the low-level database call layer. Server administration (checking a server, creating its tables, granting rows, copying a folder's data over) should sit together in one shared library that both the program's start-up and the admin tool use. The admin tool should keep telling the operator plainly why a named server cannot be used.

Today serverUsable calls dbcall::checkServer on layout::databaseFolder(folder) and reads dbcall::ServerCheck::State. It returns true for Files or Ready. Otherwise it prints the server's place, or "(libpq's default)" when the place is empty, along with why the server is unusable. The check is moving into a dataserver library whose header declares checkServer, createServerTables, grantServerRows and copyFolderToServer. The moved source now qualifies dbcall::kServerFileName and dbcall::serverAddressIn. The start-up code reaches the check through a data::checkServer wrapper instead.

In this file I only swap the include to dataserver/admin.h and the namespace to dataserver. The states, the place and the message logic stay as they are. The checkServer that moves over opens with the is_regular_file test on the server file, returning Files when that file is missing, so folders without a server still pass. A test should pin down that each state still produces the same operator message. Other admin files that name dbcall::kServerFileName directly still need a look; one is already switching to layout::kServerFile. The build also needs to link the new library.